The diskette summary has two separate routes: the main window's needs an frmMDI, and the reports module keeps its own copy. I want one route, usable with any parent widget, that opens the file list and the summary by name, so behaviour cannot drift.

Right now AbreResumoDisquete takes an frmMDI& because Pedido builds its PedidoFormulario from one. It opens ListaDisquete and the summary through the registry of forms. frmRelatorioResumoDireto.h declares a second AbreResumoDisquete(QWidget*, pasta) that does much the same thing directly. So there are two implementations, and only the frmMDI one goes through the registry. I will make Pedido take a QWidget* and have the folder actions pass &m. The route then takes a plain QWidget* pai, which becomes the parent of both the list and the summary. The duplicate in the reports header goes away. That window keeps only its list, its buttons and a static helper that shows the list modally. The header comment should say that the billing-file reports register the list and ResumoArquivoSMH.

A test should drive the main window's diskette route headless. It should reach the list and then the summary by name, and check the report window's caption. It should also check that the report window's parentWidget is the pai that was passed in.